Closing the main window, or reloading the card contents, can hit an image list of photo thumbnails that has already been freed. This can make the app crash or behave unpredictably. The thumbnail grid and its images should be released exactly once, and never while still in use.

Right now contents_changed destroys thumbnails_ before it builds the new list. For that stretch the grid still points at the dead handle, so any repaint or message to the grid in between may read freed memory. There is a second problem. The grid is created without LVS_SHAREIMAGELISTS, which means the list view owns whatever list it holds and frees it when the window is destroyed. ~MainWindow destroys the window and then calls ImageList_Destroy on thumbnails_ as well, so the last list is destroyed twice.

I could instead let the grid own the lists and stop destroying them myself. But ListView_SetImageList does not free the list it replaces, so every reload would leak, and ownership would stay split. Giving the window sole ownership is clearer. I'll add LVS_SHAREIMAGELISTS, keep the old handle, install the new one, and only then destroy the old one. A null previous handle on the first call needs the existing guard. In the destructor I'll also move progress_.reset() after DestroyWindow, probably because teardown messages may still reach it. A test should cover repeated reloads followed by closing the window, with no use of freed handles.